The benchmark program times searches, result windows and the recontact summary, but it does not time the quick find. Nobody can tell how long a find-next takes when it has to look through every row of an unfiltered search, which is the worst case a user meets on a large archive. I want the benchmark to report that figure alongside the others, in the same min/median format, so regressions in the quick find show up.

Right now each run of the benchmark loop times a raw read, the unfiltered and filtered row searches, the recontact summary and the three window variants. Every run adds to a Figure, and each Figure is printed against the raw read. The quick find that goes with these results is not timed at all. For the worst case I take the full unfiltered result, ResultRows from MemberSearch::find(SearchFilters()), and look for a text that no row holds. That way next() has to scan every row before it gives up, instead of stopping at an early hit. I use a phrase with a non-ASCII character, "nessuno così", so the Windows-1252 path is exercised too. I copy the result out once per run, before the timed lambda, so the timing covers only the search and not find() itself. The row count is the size of the result.

For the quick find to scan without building a QString for every row, ResultRows needs to expose a row's stored bytes. I turn the static bytes(const Entry&) into a public member bytes(size_t row), and make text() go through it, so both read the same view. QuickFind itself, in search/quickfind.h, is probably being written alongside this and still needs a look. Whatever it returns for a miss, the benchmark ignores it. A test should pin down that a miss scans the whole list and returns "not found", and that accented needles match their Windows-1252 bytes.